Some servers put an "@tags" block at the front of their lines, either because we asked for tags or unprompted. Today the parser reads that block as if it were the prefix or the command, so those messages get the wrong command and parameters and are handled wrongly. Lines with tags should be understood just like the same lines without them, and the tag text should stay available.

Right now parse_line only checks for a leading ':' prefix and then takes the command. On a line that begins with "@time=... :nick!u@h PRIVMSG #c :hi", the tag block becomes the command and everything after it is misread. I want a small helper that removes the "@..." block up to the first space, trims the spaces that follow, and can hand the block back without its "@". The parser calls this first, so the existing grammar rules keep running on what is left. I am also adding a tags field to IrcMessage. Exposing the helper on its own lets the receive loop take the tags off the raw line before parsing. Chat log's hold_line is called before that point, so the log still gets the line as received, while the rules and the window see it without tags.

Edge cases: a line that is only "@foo" with no space gives back an empty rest, and tags becomes "foo". Several spaces after the block are all dropped. A line without '@' comes back unchanged. Tests should pin down tags followed by a prefix, tags directly before a command, a tags-only line, and repeated spaces.